Bitmaps can now be stored in tiles, but stretch-blitting still assumes one contiguous pixel buffer. A stretch onto a tiled destination, or a copy out of a tiled source, takes the flat path and goes wrong. Stretching must work correctly whichever side is tiled.

Today `stretch` rejects a call that has no fill and no source. It returns TRUE early for an empty size or a missing destination bitmap. Then it goes into the flat path: for a fill it builds `AxisMap` column and row maps and writes rows directly. That direct row access assumes a contiguous bitmap. The other raster entry points (fill, Rectangle, Polyline, Set/GetPixel, DrawTextW) are each getting an early check on `tiles` that hands off to a tiled counterpart, so I'll follow the same pattern here rather than teach the AxisMap loops about tiles.

The check goes after the early returns, so null and zero-size behaviour stays the same. It has to look at the source bitmap only when this is not a fill, because a fill may have no `src` at all. It also needs `src->bitmap` to be non-null before reading its `tiles`. The branch fires when either side is tiled and passes every argument, `rop` included, to `tiledStretch`. Tests should cover tiled to flat, flat to tiled and tiled to tiled, with both shrinking and enlarging. They should also cover a fill onto a tiled destination, with results compared pixel for pixel against the flat path.